The collision tests keep their own copies of the test shape, the placement description and the code that applies a placement, and the copies have already drifted: the draw-comparison suite's shape has an extra solid texel that the other lacks, and only one placement record carries image flags. Both suites should build the same shape and apply placements the same way. Nothing also checks that a collision entry keeps the pixels it was written with when its image's pixels are later changed or the image is freed. That should be pinned down.

Right now the collide test file builds its 24 x 16 shape through a local helper that fills a pixmap with a ring, a bar at alpha 128 beside one at alpha 127, scattered dots at 200 and 60, and corner texels. It then calls AutoMidHandle(false) and ImageFromPixmap. It also defines a Placing record and an Apply function that sets zoom, screen focus, origin, transform and the image handle. The draw-comparison suite has its own Shape, which adds a texel at (12, 1). Its Placing record has no flags field, and its Compare applies the same five settings inline. These copies are the same idea written twice and have already diverged.

I'll move the shape builder, Placing and Apply into one shared test support header and include it from both files. The shape builder becomes CollisionShape with a default flags argument. The other route the code suggests is to leave both copies and patch the drift by hand. That keeps two definitions that have to be edited in step, which is how they diverged in the first place. One shared definition also lets the draw suite drop its inline setup and call Apply.

The shared Placing keeps the collide file's layout, with flags placed before zoom. That matters for aggregate initialisation. The draw suite's "camera zoom" row currently lists zoom and focus straight after x and y, so it needs a 0 for flags inserted first. Otherwise 1.7 would land in an int flags field, a narrowing conversion that brace initialisation rejects. Rows that stop at x, y keep their defaults. I still have to settle which shape the shared helper draws. Both suites compare against brute-force or drawn references rather than fixed pixel lists, and the collide test only asserts that the reference has more than 10 pixels, so either version should hold. The placement-matching test and the two-images test just switch to CollisionShape. SetAlphaAt stays in the collide file because the new test uses it.

The new test covers whether an entry holds its own copy of the pixels or reads them from the image when probed. The atlas code is being reworked into growing texture arrays whose generations re-upload frames. Because of that, I'd rather have a test that fails if collision ever starts depending on live image data than rely on how the image stores its pixels.

The test writes a solid 4 x 4 box into layer 1 with id 1 at the origin. It then locks frame 0, sets every alpha to 0, unlocks, and writes the box again at x = 10 with id 2. A dot probed at (1, 1) against layer 1 must return exactly id 1, because the earlier entry stays solid. A dot at (11, 1) must return nothing, because the later entry was written from clear pixels. Finally I free the box and probe at (2, 2). Id 1 must still come back, which shows the entry outlives its image and never reaches freed memory.

Edge cases: the probes sit inside the 4 x 4 footprint, away from its edges, so rounding of the dot's position can't hide a failure. The second write uses a different id, so a wrong hit at (11, 1) would be clearly distinguishable. The box is freed only after both writes, and the dot fixture stays alive for the final probe.